Deleting to the Trash while a change record is kept only records where the trashed entries went once the whole delete finishes. If a long delete is killed partway, the entries already in the Trash cannot be brought back by undo. The record should learn of each entry as soon as it is trashed, so that an interrupted delete can still be undone.

Today DeleteSelectedItems builds a ListChange per selected path, opens a ListChangeScope of kind Trash, and calls ShellFileOperation with no options. The log hears only Begin and then End. The log interface now has Done(change), an index into Begin's list, and its journal writes Trash places in groups as those arrive. So my part is to have the delete report each trashed source. I build a FileOperationOptions and, only when log_ is set, give it a trashed callback that forwards the source index to log->Done. Without a record I pass empty options, as before. The source index must match the change index. The changes seem to be pushed from the same paths in the same order, but that is worth confirming.

The job now runs on a worker thread, and what it reports should reach the caller on the GUI thread. The log should also outlive the call, since the scope is still open. For consistency I build the paste's trashReplaced option as a named local too. A test should check that Done arrives once per trashed index, and that nothing is sent when there is no log.